The two Table::locate overloads, numeric and text, each carry their own copy of the same search loop. That loop posts pending edits, skips null cells and moves to the first matching row. Any fix to one copy can miss the other. I want a single shared search path, with no change to what either overload does.

Today locate(int, double) calls requireField, posts if the state is not Browse, then walks rows from 0 up to recordCount(). It moves to the first non-null cell whose cellFloat equals the value. The text overload does the same walk with cellText equality, after first handing numeric text off to the double overload through parseNumber. The only real difference between the two loops is the comparison. I'll pull the loop into a private locateRow(f, matches) that takes a std::function predicate per row. Both overloads then pass a lambda. A template would avoid the std::function cost, but it would have to live in the header. For a linear scan the indirection doesn't matter.

In the text path, requireField now runs again inside locateRow. That is harmless, though the text overload probably already checks the field before its numeric branch. The null skip stays inside the helper, so predicates never see null cells. The header needs the private declaration, and <functional> probably needs checking. Tests should pin three things: a numeric match, a text match, and that null cells are never matched. They should also check that a non-Browse state is posted before searching and that a miss returns false without moving.